The change-cycle benchmark reports only how long paint passes and change cycles take, and how much GUI data they queue. It says nothing about whether a pass was needed. A step that shows exactly what the previous step showed still runs a paint pass and sends a change cycle to every client, and the benchmark cannot see this waste. I want the benchmark to also report how many passes left the screen bitmap unchanged, with a goal of none. It should also report how much area the passes repainted, so that redundant repainting is visible and can be measured.

Today the benchmark drives the animation in 10 ms steps of virtual time. OnDrawBegin times ZMakeDataMakeUpdateObjectData and records a PassTime for each pass. After each step the update batcher is drained untimed into a CountingSink. At the end, main prints the median and worst of each timing, cycle / pass, and the queued batches, packets and bytes. None of this separates a pass that changed pixels from one that repainted the same pixels again. One known cause is the screen's step logic, which calls SetTable on the three-digit display on every step. SetTable redraws even when the table has not changed, so the whole display repaints on every step. The screen code will compare the table first. The benchmark should be able to show that such waste is gone and catch it if it comes back.

To measure whether a step showed anything, I compare the screen bitmap against a snapshot. In RunAnimation, after the warm-up drain, I copy ShellGetScreenBitmap's pixels, stride times height bytes, into a vector. If the bitmap or its pixels are null I return false, as the other failure paths do. After each step's drain I memcmp the copy against the bitmap. If they differ, I refresh the copy and count a changed step. If they match, every pass that step produced, which is s_passes.size() minus the count taken before the step, counts as idle. I count passes rather than steps because a step may hold several passes. The comparison and copy happen while s_timing is false, so they stay outside the timed region, and the timing numbers keep their meaning.

One alternative is to compare per pass inside OnDrawBegin or the draw-end hook. But draw begin comes before the pixels change, and a pass's output only matters once the step settles. Comparing per step is simpler and matches what a client would receive. A step that runs two passes, where the second undoes the first, would count as idle. I accept that, because it is still work for nothing.

For the area, I sum the dirty rectangles at draw begin, before the pass clears them, and only while s_timing is true. In layered mode I walk layerDirtyLists for each layer whose layerDirty flag is set, bounded by both layerCount and OBJ_MAX_LAYER. Otherwise I use the single dirtyList. Each list is bounded by both count and DIRTY_LIST_CAPACITY, so a count above capacity cannot read past the array. The rectangles are inclusive, so the width is right − left + 1 and the height is bottom − top + 1, computed in uint64_t. Overlapping rectangles are counted twice. That is fine for a measure of work done, not of distinct pixels.

The report gains two lines before the GUI-data line. The first gives idle passes out of s_passes.size() with the goal of none, plus the number of steps that changed pixels. The second gives total area, area per pass (0 when there were no passes), and area in screens. For the screen count, a ScreenArea helper falls back to 1.0 when the bitmap is missing or has zero size, to avoid dividing by zero. The header comment should describe the new counts.

The benchmark only reports and does not assert. The pinning belongs in tests. A part test should check that setters given a part's current value leave the app clean and send no paint, with SetTable as the documented exception. A project-screen test should check that a repeated step, with no decimal refresh in between, issues no MSG_PAINT with either of display 10's tables.